On the hardware view, a screen reader has no meaningful name for the battery's ring gauge. The numbers drawn in its centre are its value, not what it measures. The ring should be announced as "Battery health" so non-sighted users know what the gauge shows.

Right now gaugeBeside builds a RingGauge from the Gauge's value, tint and line width and passes it straight to RingStat::framed. Nothing ever sets an accessible name on it. The texts in the centre widget get read, but those texts are the reading, not a label. So a screen reader meets an unnamed ring. The cleanest fix is to let the caller say what the gauge measures. I'm adding a name field to the Gauge struct and calling setAccessibleName on the ring before it gets framed. Naming the centre or pair widgets instead would mix the value into the name. BatteryCard::healthAndCharge then passes "Battery health". Any other callers that build a Gauge with brace initialisation probably need a look, because they will leave the new field empty.

I'm also widening the header comment so it says why the name is separate from the centre texts. The hardware view test on the laptop should find the RingGauge, query its accessible interface and expect the name "Battery health". The existing check that every drawn text is read should still pass. While in that test file, I'm removing its duplicate SystemMonitor include.